Several cut-sheet features misbehave. Pasting a copied cut only replaces the target's frame rows, so the cut's other properties, such as its column count, are not carried over. Pasting a cut onto an identical one still leaves an undo entry. Choosing Rename from a tab's right-click menu renames the selected cut rather than the tab that was clicked. The name dialog opens empty, and confirming an unchanged name still records an edit. Frames copied on one page cannot be pasted on another. Hints from the grid never reach the main window's status bar. A palette pick updates only the visible page, so other pages are stale when the user switches to them.

Today the paste-cut command in `RunCutCommand` takes the copied page's frames and pushes a `RowsEdit` that swaps every row of the target for them. That edit only deals in rows. Anything else the `Cut` holds, such as its column count, stays as it was on the target, so the paste is not a true copy of the cut. It also runs without checking whether the two cuts already match, so a pointless undo step lands on the stack. I want a whole-cut edit that holds the target's `Cut` before and the copied `Cut` after, and applies either one through the page's `ApplyWholeCut`. I will push it only when the cuts actually differ. For that test I compare `ColumnCount` and `FrameCount` first, and only when both match do I `memcmp` the frame data. The byte length comes from the target's span, which is safe because the counts have already been checked to agree.

The rename command ignores `clickedTab` and always works on `selected`, although the menu is opened by a right click on a particular tab. I will take the clicked tab when it lies within `0..CutCount()-1`, fall back to the selected one otherwise, and stop if neither exists. The dialog should open with the current name, so `NameDialog` gains a `const QString&` parameter that I fill from `m_names->Name(target)` through `QStringFromSjis`. Whoever supplies the dialog has to change to match, and that still needs a look. After the name is converted and trimmed into a `CutNameTable` entry, I compare its `kCutNameSize` bytes with the stored entry and push `RenameCutEdit` only when they differ. This compares the stored bytes, not the typed text, so a name that truncates to the existing bytes also counts as no change.

For copying frames across pages, the sheet base should own one frame clipboard. `SetFrameClipboard` stores the frames and emits `frameClipboardChanged` so that pages can update their paste actions. I prefer this to having each page copy into its neighbours, because one owner is simpler and never goes stale. The page side reads it through its copy-buffer accessor and keeps a page-local buffer only when it has no sheet.

Status hints: the grid now sets a status tip that describes what a click does in the current mode. Since `CTimeSheetBase` is a tool window with no status bar of its own, I will override `event`. When the event is `QEvent::StatusTip` and a parent widget exists, I pass it to the parent with `QCoreApplication::sendEvent` and return true. Every other event goes to `CToolWindow::event`.

On `WM_RESOURCE_SELECTED`, only `CurrentPage()` receives `paletteSelectionChanged` at present. A hidden page keeps its old selection and thumbnail and shows them after a tab switch. Sending the signal to every page from 0 to `CutCount()`-1 keeps them all consistent. It costs little, because the number of cuts is small.

Tests should cover several cases. Pasting onto a cut with a different column count should make the target equal to the source, and undo should restore it. Pasting onto an identical cut should add nothing to the undo stack. Renaming via a right click on a non-selected tab should change that tab's name, the dialog should receive the old name, and an unchanged name should push nothing. The frame clipboard should be shared between pages and should emit its signal. A palette selection should reach a page that is not current.